The build-time generators each read their command line in their own way, and they do not agree with each other or with the headless app. None of them offers --help or --version. Their usage messages and exit statuses differ: musicgen exits 2 on a bad command line and appicon exits 64. A missing output folder is only caught once writing fails. The generators should parse their arguments the way the rest of the project does: a full usage text, the shared exit codes, and an early, clear failure when OUT_DIR is not a folder.

Today BundleOutArgs walks argv itself. It takes "--stamp FILE". When the caller passes a `rest` vector, any other "--name VALUE" pair goes into that vector without being checked. The first bare word becomes OUT_DIR. Anything else clears dir, prints a short usage line and returns false. So unknown options get through to each tool that passes `rest`, which has to sort them itself, as appicon does for --icons. The exit codes are picked by each caller. The headless app is moving to the shared CliProgram/CliParse parser, and the generators should use it too instead of keeping a second dialect.

I want BundleOutArgs to take the caller's CliProgram and add to it. It sets OUT_DIR as the single operand and appends --stamp to program->options. That way the usage text is complete, including when a caller later calls CliUsageError, as appicon does for a missing --icons. The function returns -1 to mean "go on", or else the status to exit with, and every message is already printed. The cases are --help or --version (0), a bad command line (kExitUsage), and an OUT_DIR that fails CliIsFolder (kExitIoError). Each caller reads OUT_DIR from args->operands[0] and the stamp from Value("--stamp"). appicon and musicgen need updating, and probably every other generator under tools/. Tests should check that an unknown option is rejected, that a missing or non-folder OUT_DIR gets the right status, and that --help exits 0.